The end-to-end test that presses Help and expects the guide to open in a text viewer depends on whatever program the machine has set up for .txt files. If that program is a 32-bit one that runs emulated, it can take about a minute just to start, which makes the test slow and fragile. Which viewer a user picked has nothing to do with Help working. The test should always open the guide in the system's own Notepad and leave the user's setting as it was afterwards.

Right now HelpOpensTheGuideAndTheReadoutGoesOn only checks that no guide lies in the start folder, then clicks IDHELP and waits for a viewer window. The viewer is whatever the shell runs for .txt, so the test depends on the machine. The faults test already has a way to point a shell open command somewhere for one test and then put it back: MissingMailProgram. It saves the old default value of mailto\shell\open\command under HKEY_CLASSES_ROOT, writes a new one, and in its destructor restores the old value, or deletes the value if none was saved. Under Wine the command is looked up only under HKEY_CLASSES_ROOT. Rather than copy that class, I'll move it into a shared header as ShellOpenCommand, taking the class name and the command. Then the mail test and the Help test use the same code.

For .txt the class is not the extension itself, so I first look up its file class with FileClassOf(".txt") and fail the test if it comes back empty. The command should name Notepad by its full path. A 32-bit program on 64-bit Windows sees the 32-bit system32, so NativeNotepadFor asks IsWow64Process about the program's process and uses sysnative in that case, and system32 otherwise. If IsWow64Process fails, wow64 stays FALSE and the path falls back to system32. The test must assert Ready() before clicking, so that a failed registry write shows up as a failed setup and not as a missing viewer. The rest of the test still checks that a viewer appears and that the readout goes on.